The database test fixture dates its station from the day the tests run, so results shift with the calendar. Year-boundary cases cannot be set up at all. The fixture should work on a fixed, overridable day. A program started in its folder should see that same day as its working date.

Right now SetUp builds stn.DataDok from QDate::currentDate(): tradeYear() for the year, with today's month and the day clamped to 28. tradeYear() itself is also the current year. OpsDbTest::SetUp repeats that computation. So the fixture's day depends on when the suite runs. A test that needs 31 December of one year with tables of the next cannot express that, because only the year is overridable. I want a virtual tradeDay() in tradeYear(), with both fixed. SetUp then assigns it to DataPracy as well as DataDok, and the duplicate in OpsDbTest goes away.

A program started in the fixture folder probably still takes its working date from the real clock unless Data.dat says otherwise, probably through InitConfig. So I write tradeDay() there as dd.MM.yyyy. The pipe test then has to remove that file before making its fifo. Checks that now span several years need year filters. A year-turn station test should pin down numbering and booking in both years.